Source files include headers by paths relative to their own folder, such as "TfmMain.h", "app/NoticeText.h" or "common/AppContext.h". Since the tree is being split into core, ui and cli layers, each include should name the header's layer and folder from the source root.

Right now the screenshot tour file includes its sibling dialogs by bare name ("TfmAbout.h", "TfmMain.h") and reaches core pieces by partial paths ("app/NoticeText.h", "common/AppContext.h", "data/Database.h"). Those resolve only through include directories tied to the old folder layout. The tree is now split into core, ui and cli, and widgets sit in ui while non-UI logic and data code sit in core, so these short paths no longer say where a header lives. They can also clash, since "common/" now exists under both core and ui.

I will write every include as a path from the source root. The dialogs and the tour header become ui/app/..., and NoticeText, AppContext and Database move under core/. No behaviour changes here. What needs checking is that each header really sits where I point it, for example ApplicationTitle under ui/common but AppContext under core/common. The build configuration probably also needs only the root on its include path. The build itself, including the test targets that include these headers, will show whether any path is wrong.